The test model should exercise join tables that carry a copy of a to-one relationship. The store can now copy a note's team onto its NotePerson join rows, but the shared test model never asks for it, so that path goes untested. From model version 2 on, the test model should copy the note's team onto those rows.

Right now makeTestModel defaults to version 1 and builds the NotePerson many-to-many with only the copied attribute "written". The writer, the schema and the query builder are learning to handle copied to-ones on join tables. The writer binds the related object's id, or NULL when there is none. Bulk reassignments of the owned to-one also update the join tables that copy it. The schema adds an Integer64 column per copied to-one and includes it in the join index. None of that runs unless a model actually declares a copied to-one, so the test model needs to declare one.

I'll gate it on version: version 2 and above copy "team", and the default becomes 2. Existing tests then cover the new column, and a test can still ask for version 1 to check the schema upgrade, meaning the added column and the dropped stale indexes. I'll build the list as a vector of strings and pass it as the fifth field of the join description. Tests should pin down a few things. A note with no team writes NULL in that column. Moving a team's notes in bulk rewrites the join rows. A version-1 store reopened as version 2 gains the column.